Reconfiguring the driver while an 802.1X attempt is running drops the keys, and the attempt never recovers. Likewise, an attempt started before the driver is configured for the network stays "connecting" forever. In both cases the exchange should start over, the way a real client does after a new association.

Right now the authenticator snapshots the adapter's generation and target network in Start. CatchUp only reacts when the generation changes, which means the device went away. A configuration request or a driver load calls ConfigurationChanged or Load, and those drop the keys without changing the generation. So a running attempt goes on replaying events it already finished and never gets the keys back. If Start ran while the view had no target, the attempt only queues the connecting event, and nothing later notices that a target has appeared.

I'll have the driver keep a configuration counter, bumped on every reconfiguration and load. The adapter view will carry that counter, and AdapterAuth will record it. In CatchUp, once the generation check has passed, a changed counter or a newly appearing target restarts the exchange. To do that, I'll split the state reset and event queueing out of Start into a Begin helper. Start keeps its presence check and its key drop in front of the helper. Tests should pin both cases: reconfiguring mid-attempt and configuring after Authenticate each produce the status sequence 13, 18, 19, 12, 69 and an associated adapter.